Several GUI test files each carry their own private copy of a helper that types text one key event per character, because QTest::keyClicks cannot type letters such as ő and ű. Tests that drive modal dialogs each set up their own timer to act on the dialog as well. I want one shared way to do both, so new dialog tests can reuse it and a failed check never leaves a test stuck waiting on an open dialog.

Right now the editor test has `gepel` and two other test files each have a static `type`. All three are the same loop: for each QChar, a QTest::sendKeyEvent click with Qt::Key_unknown and the character as text. The SzovegBeker test also has its own onDialog helper for acting on a modal dialog once it is active. I'll move the typing loop into the shared test-support header and source, beside TestDataFolder, under one name, `typeText`, and update every call site.

For modal dialogs I'll add `driveModal(call, act)`. A 10 ms QTimer polls QApplication::activeModalWidget() and waits for a QDialog that is the active window. It then stops the timer, runs act once, and records whether the dialog is closed. If act left it visible, it rejects it, so a failed QVERIFY inside act can't hang the run. The result is true only when act closed the dialog itself. A test should check that a rejected leftover returns false. The per-file onDialog helper can probably be moved onto this later. The source file needs the QApplication, QDialog and QTimer includes, and the header only needs forward declarations plus <functional>.